When Cantovex 3 is installed into a normal prefix layout, the Help menu cannot find the operating manual. It only looks beside the executable or in the source tree's data folder, so installed users get a missing page. The installed manual should be found.

Right now ManualFile picks the German or English HTML file by the current language. It then checks two places: applicationDirectory_/manual/ and CANTOVEX_DATA_DIR/manual/. The first one matches a build tree. The second is probably the source data path baked in at compile time. An installed binary lives in a bin folder, and its data sits under share, so neither check hits. The function then falls back to the first candidate, which does not exist. I'll add a third candidate between the two: ../share/cantovex3/manual/ relative to the application directory. Putting it in that order means a build tree keeps priority and the source tree stays the last resort. Resolving it relative to the binary means the program can be moved with its prefix, which a fixed absolute path would not allow. I'll also add a short comment listing the search order.

The new path contains "..", so I'll run the matched file through QDir::cleanPath before toNativeSeparators. That way the caller gets a tidy path. The fallback return stays as it is, on the first candidate. The share subfolder name has to match whatever the install rules use, and that still needs a check. A test should confirm that an installed layout resolves to the share path, that a build-tree copy still wins, and that the returned path contains no "..".